When creating the headless window fails, nothing should be left half-built. No window should count as created, and no event pump should keep turning injected events into messages. A later attempt with the same description must still succeed. Without this, a failed start can leak stray Close messages into the game loop.

The headless window's Create can fail partway, and I still need to confirm what state it leaves behind at that point. Probably the event pump, or the link that routes injected events into the message queue, is set up before the failing step and never torn down. If so, Inject would still post a Close that PeekMessage then picks up, even though IsCreated might say there is no window. Create should instead commit its state only once it succeeds, or roll everything back on E_FAIL, so that a retry starts clean. Creation has to be made to fail on demand, so the headless window needs a hook for that, used here as FailNextCreate.

The test clears the queue first, then forces a failure. It checks that Create returns E_FAIL and that IsCreated is false. It then injects a Close and expects PeekMessage to find nothing. After that it retries with the same description and expects S_OK. The retry must keep the title and windowed=false in Desc, and a message must reach the queue once the window really exists. That last check shows a failed attempt does not break a later good one.